When I use Copy Results on the starting study and paste it into a spreadsheet, most cells arrive as text, not numbers: "4.81 s", "169 %" and so on. The overload relay column is worse, because it mixes a percentage with words in a single cell. I want the pasted table to hold plain numbers, with each unit given once in the column heading. Every row, including starters that do not start, should have one cell per heading. The window itself should keep showing units as it does now. Separately, the study's graph in the motor report should print with text at the window font's size, not scaled down.

Today studySheet builds a single set of cells per row from studyCell and sets only table.headers from studyColumnHeadings. Copy Results therefore probably pastes exactly what the window shows: numbers with their units attached, and headings that do not always name a unit. A spreadsheet reads "4.81 s" as text, so nobody can sum or chart the results. The motor window's sheet will fill the table's copiedHeaders and each row's copied cells, stripping the trailing "%" and adding " (%)" to its per-cent headings. I will give the study sheet the same two copies and leave the shown cells and headers untouched.

The unit belongs to the column, not to each cell. I will map each StudyColumn to its unit in one small function: "s" for Time, "A" for PeakAmps, "%" for the current, speed, dip, switchboard dip and heating columns, and nothing for text columns. A stripping helper then removes " unit" from the end of a cell only when the cell really ends that way. It returns the text unchanged when the unit is empty or the text is no longer than the suffix. That way a worded cell such as "stalls at 34 %" under the Time column stays as written, because it does not end in " s". I considered parsing the numbers out of StarterStudy directly, but the texts already carry the rounding the window uses. Reformatting from raw doubles would let the copy and the window drift apart.

Some headings may already end in " (s)" or " (%)". So when I build the copied heading, I only append the bracketed unit if the heading does not already end with it. Otherwise the copy would read "... (%) (%)". Text columns keep their heading as is.

The relay column needs special care. Its cell holds both a share of the trip time and words. I will split it into two copied columns: first a number under a fixed "Overload relay share (%)" heading, then the relay text itself. When a row has no relayText, the share cell must still be pushed, empty, so the row keeps one cell per heading. This matters most for rows that do not start, which carry a warning instead of results. The share comes from texts.relayShare with a trailing " %" removed. That differs from the motor sheet's percentNumber, which strips a bare "%", so I keep the two helpers separate.

The report section also changes. studyReportSheet currently sizes the graph to kReportGraphWidth and scales its height from the window graph's proportions, so the graph's fonts shrink on paper. Instead, I will draw it at a fixed report size with the same shownWidth, so it is laid out at the size it is drawn and its text prints at the window font size. The report-size constants need defining alongside the other graph constants, and the existing test's expectation of 456 has to become 680 by 520 with shownWidth 680.

A test should trigger Copy Results on both the study and the motor window with inputs that produce a stalling row. It should find the heading line and check that every row splits into exactly as many tab-separated cells as there are headings. Any cell that begins like a number must parse whole as a double, and from the second column on its heading must end in ")". It should also confirm that at least one row that does not start was seen, so the padded relay cells are exercised.